The backup benchmark times only the plain backup and restore, against `zip -q -r` and `unzip -q`. Backups can now be encrypted with AES-256, and that is the default, so the benchmark no longer measures what users actually run. It should also time the encrypted backup and the encrypted restore on the same generated practice, on every run. The encrypted backup should be compared with `zip -q -r` and with 7-Zip writing an AES-256 zip of the same files. The encrypted restore should be compared with `7z x` of that zip. Without this, nobody can tell what encryption costs.

Today each run in the benchmark does four things. It makes a backup with `Backup::make` using the default `options`, then times `zip -q -r` of the same top-level entries, with and without a following sync. Next it restores through `Backup::check` and `Backup::restore` into `into`, and times `unzip -q` into `intoUnzip`, again with and without sync. It then removes both zips and both folders and prints one line for the run. At the end it prints a table of medians. The options it passes carry no passphrase, so it only ever exercises the plain zip path. Now that `Backup::Options` has a `passphrase` field and encryption is the default, that plain path is no longer the common case.

I add a second phase inside the same loop body. It starts from the leftover-free state after the plain phase's cleanup. I copy `options` into an `aes` variant that sets a fixed passphrase, and time `Backup::make` with it. I `::sync()` first, so the plain phase's writes do not leak into this timing. If the status is not `Done`, I `qFatal`, as the plain phase does.

For the public tool I use `7z a -tzip -mem=AES256 -p<passphrase>` over the same `top` entries, with `program` as the working directory. That zip format is the one 7-Zip shares with ours, so the comparison is like for like. `-bd -bso0` keeps the output quiet. I also keep the old `zip -q -r` median as a second reference row, so the table shows both the overall overhead and the fair comparison. Info-ZIP has no AES, so comparing it only to our encrypted backup would mislead on its own.

The restore needs the passphrase too. `Backup::check` gets it as its last argument, and `Backup::restore` follows. For 7-Zip I extract our own encrypted zip, `madeAes.path`, with `7z x -o<intoUnzip>`. Both restores then read the same archive, so the times compare decoding and writing, not two different files. It also shows that our AES output is readable by a common tool, since `run` probably fails loudly if 7z exits with an error. I leave out the sync variants for the encrypted rows; the plain rows already record that cost, and the table shows empty cells there. Afterwards I remove `into`, `intoUnzip`, our encrypted zip and the 7z zip, so the next run starts clean. The passphrase has spaces and hyphens, and that is fine because `QProcess` arguments are not passed through a shell.

Other pieces have to follow. The per-run printf grows four more values, so its format string and argument list must match in count and order. Three new table rows go after the plain ones. The header comment gets a short note on what the encrypted rows compare. The run now depends on `7z` being installed, like it already depends on zip and unzip. I should still check whether the program checks for missing tools up front or simply fails inside `run`.

To check the result, I run it at the small sizes and confirm three things. Every run prints all ten values without a fatal error. The table's ratios are the medians divided as labelled. Nothing is left in the output folder after a run. The peak-memory and zip-size figures still come only from the plain phase, and I leave them unchanged.